Our SQL executor cannot manage keys and indexes. In Access it rejects CREATE [UNIQUE] INDEX … ON, DROP INDEX … ON, and ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY / UNIQUE. In FoxPro it rejects USE and INDEX ON … TAG. There is a further problem: a column ALTER TABLE rebuilds the table and silently throws away every existing index. Scripts converted from either dialect need to create and drop keys. The indexes a table already has should survive a column change, except those that depend on a dropped column.

Right now the executor handles ALTER TABLE in only one way. It rebuilds the table. It creates a temporary table named after the original with an "_alt" suffix, fills it, drops the original and renames the temporary into its place. Nothing reads the original's indexes before the drop, so any primary key or unique index the table had is gone afterwards. The parser and printer are growing CreateIndex, DropIndex and Use statements. AlterTable is also gaining addKeys, dropKeys and dropPrimaryKey. Execute's switch has no case for the new kinds, so they would fall through without being handled.

I'll route CreateIndex, DropIndex and Use to a single executeIndex. All three carry the same IndexStatement, which holds a table reference and an IndexSpec. Each of these cases invalidates m.cache the same way AlterTable does, since the schema changes.

Use is FoxPro's work-area selection. I'll keep the name of the opened table in Impl as a currentTable member. A bare USE clears it. USE with a name checks that a table by that name exists, then stores entry->name so the stored case is the catalog's. When INDEX ON names no table, it falls back to currentTable. If nothing is open, it raises "No table is open in the current work area." After that, index statements resolve the database through target(ix.table), as other statements probably do for qualified names. Then they call createIndex or dropIndex.

Key changes in ALTER TABLE need no rebuild, because the storage layer can create and drop indexes directly. So when addKeys, dropKeys or dropPrimaryKey are present, I branch early to executeAlterKeys. It adds each key and drops each named key. For DROP PRIMARY KEY it finds the index flagged primaryKey. The statement gives no name for it, so if there isn't one it reports that the table has no primary key to drop. I could fold key handling into the rebuild path, but that would copy every row just to add an index. A statement mixing column changes and key changes isn't something the parser seems to produce, but that is worth a look there.

For the rebuild path I'll take db.indexes(entry->name) before dropping anything. I'll skip any index that has a column matching, by namesEqual, one of at.dropColumns, but only when the alter is not an add. After the rename I'll recreate the survivors on the new table. I recreate after the rows are copied, not on the temporary table up front, because the temporary's name is going away and the index belongs to the final table. It also means the inserts don't have to maintain the index.

One gap remains: expression keys from FoxPro have an empty column list, so dropping a field they reference won't filter them out. createIndex may then fail. Tests should cover these cases. First, a column ALTER keeps an unrelated primary key. Second, dropping the key column removes its index and does not error. Third, ADD CONSTRAINT creates named keys that DROP CONSTRAINT / DROP INDEX removes. Fourth, DROP PRIMARY KEY on a keyless table gives the error. Fifth, INDEX ON after USE targets the used table, and without USE it fails with the work-area message.